Two test files each count SAVEPOINT statements by wiring up their own copy of an SQLite statement-trace callback and clearing it again by hand. If an assertion throws before the manual clear, the trace can stay attached. Give the tests one shared, self-clearing way to count savepoints.

In the DetailImportWindow test, the code calls sqlite3_trace_v2 with a lambda that increments an int whenever a statement's text starts with "SAVEPOINT". It then clicks Button_ok and clears the trace with a null callback. The TransactionLoss test has the same lambda copied, and there the clear sits near the end of the test, after several expectations and a try block. Keeping two copies in step is fragile. Removing the trace depends on control reaching that explicit call, which it may not if something throws or an ASSERT returns early. I'll move this into a small RAII type, SavepointCount, that takes the sqlite3 handle, installs the trace in its constructor, removes it in its destructor, and exposes an `opened` counter.

Here `count` is scoped inside the enclosing lambda that clicks Button_ok, not the dialog-handling lambda. I copy `count.opened` into the outer `savepoints` int before the lambda ends, so the existing EXPECT_EQ(savepoints, 0) still holds. Because the helper now lives until the end of the TransactionLoss test, that test can also check that the later nested level opens exactly one savepoint.